The CLI audit test restates things other tests already cover, which makes it brittle. It matches the exact wording of the "chain intact" line, and its tampering step runs a long sqlite3 subquery that picks out a single sample row. The test should check only what the command itself adds: exit 0 when the data is intact, and a clear failure naming record 2 once that record's stored data has been edited.

Right now the test runs `audit verify` and holds on to the result. It then checks the output against a regex for "N entries, chain intact, 1 signed records unchanged". To tamper, it calls sqlite3 with an update that sets temp on only the row whose id is the smallest one for t_reocrd_id = 2. The exact wording of the intact line is a formatting detail. Matching it here ties the CLI test to how the verify step phrases things. The comment I'm adding points to TestCompliance::verifyCatches' "sample" row for the detection logic, so this test only needs the exit code.

I'll reduce the intact check to code 0. I'll also update every t_record_data row for t_reocrd_id = 2 instead of choosing the first one. Any changed sample should still break record 2's signature, so the broken case must keep asserting exit 1 and that stderr contains "record 2 no longer matches its signature". The QSKIP when sqlite3 is missing stays as it is. The other test files are being trimmed in the same spirit, dropping assertions that are covered elsewhere.